If a task's work throws during a frame (its target's get or set, or a target's apply), the exception leaves the stepping loop and the frame is lost for every animation. Listeners waiting on that task never hear from it. A failing task should stop on its own and the other tasks should keep running. The error should be reported, and whoever waits on the failed task should be told it stopped.

Right now stepTasks calls task->step, task->applyAt and target->apply with nothing guarding them. A throw from any one of them unwinds out of the whole frame. Every task after the failing one misses the frame, and the failing task stays Running, so it probably throws again on the next frame. I want each call isolated behind a small wrapper that catches std::exception (and anything else as "unknown exception") and keeps the error text. The culprit gets stopped in place: stop(0, false, false) with no end value and no follow-ups, then its run count restored and its changed flag cleared. A virtual hook, onTasksFailed, reports the ids and the text. A failing apply cannot be pinned on one task, so every non-stopped task on that target stops, and they all go into a single call.

I keep the base hook empty. AnimationManager overrides it to report the error once and post a Failed event per id, beside the RunEnded one. Tests should pin down several things. One throwing task must not stop its neighbours. The run count must survive the stop. onTaskEnded must not fire for the failed task. A throwing apply must stop all tasks on that target together, in one call.